The code that parks threads ended by a finalizing interpreter names the libstdc++-specific forced-unwind exception type directly in several places. It should build and behave the same on standard libraries that lack that type, without losing the parking.

Today `run` and `run_status` each have two catch clauses. One catches `abi::__forced_unwind` and calls `park_thread()`. The other catches everything else and hands it to `detail::set_exception_from_cpp()`. The forced-unwind type only exists with libstdc++. The same pattern repeats in `park_if_ended`, the native thread trampoline and `Runtime::run_worker`. I considered wrapping each clause in a preprocessor conditional, but that copies platform checks into every site. Instead I keep a single `catch (...)` and ask a shared helper whether the in-flight exception is a thread exit. If it is, I call `park_thread()` before anything else. It must stay `[[noreturn]]` so a forced unwind is never swallowed by the translation path, since swallowing it breaks thread exit.

Since `park_thread` leaves `gil.hpp`, I still need to confirm that these templates get both names through their includes. Ordinary C++ exceptions must still reach `set_exception_from_cpp`. Tests should pin two things. A thrown error becomes a Python error with the usual return value. A thread torn down by `pthread_exit` inside the body parks instead of returning or aborting.